Every UI test that needs the real application builds the same scaffolding by hand. It makes a fake HTTP server, a test environment pointing at it, and a root scope and window. It then looks up the AuthWrapper, shows the window, waits for exposure, and tears everything down in the right order. The auth wrapper test, the login screen test, the password recovery test and the end-to-end test each repeat their own copy. Small helpers such as a named-child finder and a request filter are duplicated as well.

I want one shared way to start a test application, pick its back-end, swap its secret store and open its window. The tests should read as behaviour, not as plumbing. The tests must keep checking exactly what they check today.

Today the auth wrapper test owns three pieces: a TestHttpServer, a TestEnvironment and a LearningPlatformApp. In init it creates the server, registers the profile route, and builds the environment from the server's base URL. When a test needs a different secret store, such as the slow one, useSecretStore rebuilds only the environment. showWindow builds the window from createRootScope(), finds the AuthWrapper, connects routeChanged, attaches FirstPaint, shows the window and waits for exposure. cleanup has to reset things in a careful order: first paint, window, wrapper pointer, environment, server. Other test files repeat the same pattern with small variations, including their own child<T> template and their own filters over server requests.

The cause is simply that no shared fixture exists, so every test restates the application's assembly. That repetition is where ordering mistakes creep in. The window has to die before the environment it reads from, and that environment has to die before the server. Moving the whole assembly into one TestApp object puts that ordering in a single place. TestApp holds the server or back-end, the environment and the window. It exposes server(), environment(), window(), navigator(), auth() and root(), plus openWindow and waitForRoute. TestApp::Options selects a scripted or local back-end and an optional secret store. In the auth wrapper test, the three members collapse into a single m_app, and cleanup resets first paint and then the app.

I could instead add one more local helper per file, like the PageHost struct the recovery test already has. That keeps the duplication alive, and the end-to-end test needs the local dev server rather than a scripted one. So the fixture has to choose the back-end as well. Child lookup moves to a shared support header, and request filtering becomes requestsTo on the server.

There are edge cases. Swapping the secret store now means restarting the whole app rather than only the environment. That's why startApp resets m_app before constructing the new one, so two environments never overlap. It also re-registers the default profile route, because the new app brings a fresh scripted server. startApp must be called before storeSignIn writes the token, which the slow-store test already does. showWindow still needs the wrapper hooked before the first frame, so openWindow takes a callback that receives the AuthWrapper. The callback records m_wrapper, connects the route signal and installs FirstPaint before showing. I pass 1280×800 explicitly. Whether openWindow runs the callback before the window is shown still needs a check in its implementation, because the first-paint assertion depends on it. Theme toggling and the scope checks now read through &m_app->window(), and navigator access moves to m_app->navigator().

The login screen, recovery and end-to-end tests change along the same lines. Login uses openWindow with waitForRoute for the sign-in route. Recovery uses openPageHost and a small open() helper. The end-to-end test skips unless canRunLocalBackend, and checks backendProblem(). TestApp itself, plus its child header and requestsTo, have to exist in the support sources and build target.

For tests, the existing assertions should pass unchanged. The routes recorded in order, the screen class, the stored token appearing as "Bearer stored-token" on the first request, and the signed-out run making only the "GET /api/updates/windows" request all still hold. So do the navigator depth returning to 1 after logout and the slow-store timing. Because no assertion weakens, they pin down that the fixture builds the same application the tests built by hand.